Today a full backup hands the dump program its password through a temporary options file in the temporary folder. If the program is killed during a dump, that file stays on disk with the password in it. The password should never be stored on a disk, and anything a killed run leaves behind should be cleared at the next start.

Right now the password goes into a temporary options file that only the user can read, and it lives in the temporary folder. The 0600 mode limits who can read it, but it does not stop the file from outliving the dump. A kill cannot be caught, so no cleanup on exit can be relied on. My plan is to turn the options file into a named pipe. The dump program reads the password from the pipe, and the pipe is removed as soon as it has been read, so the password never sits in a stored file. The pipe goes in a folder only the user can enter. DumpOptionsFolder picks $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it uses an "orvanth" folder under the user's cache folder, made private. When neither can be had it returns empty, and the dump then probably has to refuse to run.

A killed run can still leave an empty pipe, and older versions left real files holding the password. RemoveLeftoverDumpOptions handles both. It removes entries in the options folder whose processes are no longer running, probably keyed by a process number in the name. It also removes the user's own old-style files in the temporary folder. RunStartup calls it first. Tests point XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders. They check that the options file sits in DumpOptionsFolder, that the folder has no group or other bits, that the pipe is gone while the dump is still running, and that a leftover named for an ended process is removed at start-up.